Creating a stream from a descriptor that cannot be watched, such as a regular file, should fail with ZVSysErr_INVALID instead of producing a stream that never gets events. The failure must leave no handle behind and leave the descriptor open and owned by the caller.

Until now the run loop's watcher add marked a watcher active and armed it without checking whether epoll accepts the descriptor. A regular file, directory or closed descriptor therefore gave a watcher that looked live but would never fire. That add now tries the descriptor with EPOLL_CTL_ADD and returns ZVSysErr_INVALID when epoll refuses it. When no event is wanted yet, it removes the descriptor again right away. So SysStreamCreate now has an error to deal with. It probably allocates the handle before it registers the watcher, so I need to check that it releases the handle on failure. It also must not close the descriptor, since the caller still owns it.

The test opens a plain file in a TempDir and records the handle table's maxidx beforehand. It then checks four things: the call returns ZVSysErr_INVALID, h stays null, slot before + 1 is not a valid handle, and fcntl and write still work on the file before the test closes it.